The test sources are not laid out the way the project's formatter would leave them. Short structs are written on one line, and table literals wrap by hand. Running the formatter creates noise in unrelated changes. I want the tests to match formatter output so future diffs stay clean, with no change in behaviour.

In the OnePole test for invalid cutoff or rate, the local Case struct with its cutoff and rate fields is written on a single line. The table of five cases wraps by hand across two lines. This is not the formatter's layout. The formatter puts each member declaration of a struct on its own line between braces, and here it joins the initializer list onto one long line. The same pattern shows up in many other test files: one-line Case structs, hand-aligned trailing comments, and wrapped expressions. Probably someone wrote them by hand and never ran the formatter on them.

I am only applying the formatter's layout. I am not adding clang-format off guards, because keeping the hand layout would leave the same gap for the next run. The struct members, the case values and their order all stay the same, so the loop with SCOPED_TRACE sees the same data. No new test is needed. The existing tests should compile and pass as before, and a second formatter run should change nothing.